The memory-reading window cannot print the memory listing it shows. Its File menu has page-setup and print entries, and the window has a print button, but all three stay greyed out even after memory data has been read or loaded. The main window and the graph window are gaining printing, so this window should match them. Page setup should always be available. Print should be enabled whenever there is memory data, and should produce a listing of the memory blocks that carries the memory file's name.

FormReadMem::buildMenus currently disables MenuFileItem[5] and MenuFileItem[6], with a comment saying printing is not offered yet. setSaveMenu also forces Command1[2] to disabled whatever the mode is. Command1_Click handles index 0, 1 and 3, so index 2, the print button, has no action. The shared listing printer that the main window uses for channels is becoming available, so I can route memory printing through it too. I'll connect item 5 to the shared page-setup dialog. Item 6 should call Command1_Click(2), so the menu and the button share one code path. Case 2 then shows the print dialog and, if it is accepted, passes this window, memBlocks and memFileName to a memory-specific print routine.

I'll base enablement on the existing mode logic. Print follows the rule MenuFileItem[3] already uses, enabled when mode != 0, for both the menu item and the button. Page setup stays always enabled, the same as in FormMain. setSaveMenu may not be called on every path that changes memBlocks, so I won't rely on enablement alone. Case 2 checks with std::none_of whether any entry of memBlocks is set. If none is, it shows loadString(4232) and returns before opening any dialog. That check needs <algorithm>, and the file needs the PrintListing include.

A test should check three things. Print is disabled in mode 0 and enabled otherwise. With no blocks loaded, case 2 shows the message and never opens the print dialog. Cancelling the print dialog prints nothing.